Three problems in the capture window. First, the duration mixes two clocks: it is measured from the first frame's timestamp but, after traffic stops, runs up to the PC's wall clock, so start, end and duration can disagree. Second, a backup with a size limit overshoots it, because the capture stops only at the next periodic refresh; it should end at the last whole record that fits and stop at once. Third, after a stop the tables and overview show the last refresh, not the final frames, and an identifier frame left without a reply is never counted.

Today `refreshDerivedTimes` measures the duration from `s.firstFrameTimeMs` to either the latest frame's time (while `trafficFlowing`) or `now()` (after an interruption). The start comes from the frames' own timestamps, while `now()` is the PC clock. If the two clocks differ, the duration after a silence is meaningless, and it can jump when traffic returns. I will measure the duration only from `frameTimeUs / 1000` minus `firstFrameTimeMs`. A silence then counts once the next frame arrives, and that matches what `finishCaptureTexts` already computes at the end. In `finishCaptureTexts` I will also derive the end text from that same millisecond value instead of `lastFrameTime()`, so start, end and duration share one clock.

The size limit is enforced only in `enforceBackupLimits`, which compares the file size against the limit at refresh time. Between refreshes the writer keeps appending, so the backup grows past the limit before the capture stops. The fix belongs in the backup file itself. I will give it the limit when the capture starts, so it refuses the first record past the limit and remembers that it did. The capture side then checks that state right after writing, not on the timer. I will pull the limit computation (unit GB or MB, saturated product, clamped to `qint64`, 0 meaning none or backup disabled) into `backupSizeLimit()`. That way the start of the capture and the refresh read the same value.

Trace lines gathered but not yet written are a subtle case. If the file has not reached its limit yet but its size plus the writer's pending bytes would pass it, I flush those lines first. The file then takes whole lines up to the limit, and the refused line marks the limit as reached. `stopAtBackupSizeLimit` does this and then stops with the existing message. I still need to confirm that the trace writer can report its pending byte count. There is one more edge case: a file filled exactly to the byte takes no further record, but nothing has been refused yet. So `enforceBackupLimits` marks the limit as reached when the size is at or above the limit, and otherwise keeps reporting progress as before.

At the stop, `onOrvigilScanStopped` only calls `finishCaptureTexts` and `updateAnalysisOverviewDisplay`. The transaction, jitter, Mnemonic and presence tables keep the values from the last periodic refresh, so frames from the final interval are missing. I will add one end step. It closes the pending identifier, refreshes the transaction table, jitters, Mnemonic table, derived times, end texts, overview and presence table, in an order where each step sees the previous one's results. Conversions can probably use the same step.

The pending identifier also matters mid-capture. When `onOrvigilNoTrafficDetected` fires, the ID frame just before the silence never got a reply. I will close it there so it counts as lost, instead of pairing with a reply that arrives after the gap or vanishing.

Tests should check the following. A trace backup under a small limit must equal the whole lines of the full trace that fit within the limit, byte for byte, and the capture must stop without waiting for a refresh; the test sender therefore has to stop sending once `capturing` drops. The start, end and duration texts must follow the frames' timestamps even when the sender's clock is far from the PC's. After a stop, every identifier frame must appear in the transaction totals, including an unanswered final one.